The addressing tests are brittle. The gateway-rejection test passes only if the agent's start-up chrony command is logged before the test moves on. It then fails if any journal line mentions sudo or systemctl, even though the agent's periodic upkeep may legitimately run such commands while the rejected requests are made. The rtoMin test edits the config using a hard-coded character count instead of the length of the text it found. These tests should fail only when a rejected settings change actually touches time sync, chrony, cron, routing or the timezone.

In the rtoMin test I locate the literal "\"rtoMin\": \"10ms\"" in the stored config and then replace 17 characters at that offset. The count is one too many today, since the pattern is 16 characters; it would only hold if the pattern and the magic number agreed. Putting the pattern in a named string, using it for the find, and replacing exactly its size keeps the two from drifting apart. The ASSERT_NE guard on npos stays as it is.

The gateway test is the real problem. After StartAgent it waits for the log line "Executing command: sudo systemctl enable chrony && sudo systemctl restart chrony". Then it clears the journal, sends invalid gateways, and asserts that no journal line contains "sudo" or "systemctl". The test is trying to show that a refused gateway change runs nothing, but that check is far too broad. The agent's periodic upkeep can log sudo or systemctl commands at any time, so a valid refusal can still fail. The up-front wait is also fragile, because it depends on that exact chrony command appearing at start-up. I am dropping the wait and narrowing the journal check. Each line now must not contain any fragment that a real settings change would produce: "timesyncd", "chrony.conf", "restart chrony", "restart cron", "ip route" and "set-timezone". I'm keeping cron and timezone in the list because a settings write probably touches them too. I still need to confirm that periodic upkeep never logs one of these fragments, or the flakiness just moves.

The existing end-state checks stay. The default route must match the value captured earlier, and chrony.conf must be unchanged. These checks pin down the actual contract, and they cover anything a looser journal filter might miss. A short comment should explain why upkeep noise is tolerated. The per-gateway assertions on error_code 303 and "invalid gateway: " do not change.